When the pause menu opens, it takes a snapshot of the scene. That snapshot should show only what was actually visible, and it may be drawing objects that were deactivated just before the pause, such as culled offscreen instances. Drawing an asleep instance into the frozen picture would show something the player never saw. The snapshot must leave deactivated instances out, and a test should hold it to that.

The current pause snapshot test pins down several things. It keeps tiles only from the layers at depths 12 and 9, and only those of certain sizes. It draws visible instances through their Draw events. It skips instances without a Draw event and those marked invisible. The test also checks that `seen` is put back at x 340 afterwards. Nothing yet covers an instance that exists but was deactivated before obj_pause is created. If the snapshot code walks every instance rather than only active ones, such an instance would be painted. I still need to look at how obj_pause collects instances for its surface and whether that path respects deactivation. If it doesn't, I'll filter it to active instances, the same way the normal draw loop does.

For the test, I'll add a second obj_coin at 280,150 so its Draw event would certainly produce pixels. I deactivate it with instance_deactivate_object after the 40 fade-in steps, right before creating obj_pause. That way it really is asleep at the moment of the pause and not earlier. Then I assert that its centre, 288,158, is not opaque in the picture. I'll also extend the comment above the test to mention this exclusion.